The behaviour tests run against the Qt backend through a small driver that finds controls by the name given with SetName. The native Windows backend gives no way to look a control up by that name, so the same tests cannot run against it under Wine. The tests need a way to find a native window by name from the test code.

Win32Window already keeps one registry, TabStops(), which holds only the focusable kinds (edit, combo, button, drawn button, memo). The constructor adds to it and the destructor takes the window out. It is not enough for name lookup, because the tests also need to read labels and other non-focusable controls. The HWND tree could be walked instead, but windows without an HWND would be missed, and so would anything not parented under the main window. So I am adding a second static list, AllWindows(), that mirrors the TabStops pattern. Every Win32Window goes in at construction and comes out in the destructor before the HWND is destroyed, so no stale pointer is left behind. FindNamed walks this list and returns the first window whose name() matches, or nullptr.

Duplicate names return the first one registered. That is acceptable for a test driver, but the tests should use unique names. The declaration goes in the header next to HwndOf, and that file's local forward declaration of HwndOf goes away in favour of the header. The Windows driver, still to be written, calls FindNamed. A test should show that a named control is found and that a destroyed one is not.